Today a fiscal year's holidays come only from a fixed table plus hard-coded Monday moves. Users want the settings file to be able to choose the holiday law, list company holidays, and warn on bad entries. They also want to re-type an already registered year's days under the current rules without losing entered attendance.

The document currently types each day in AppendFiscalYear itself. It marks Sundays as holidays and Saturdays as Saturdays, adds the per-month m_anHolidays table with a carry to the next day when the date falls on a Sunday, and moves three dates to their week's Monday from 2000. Day types now come from a calendar built from the fifth and sixth settings lines, so the strings that rule needs belong in this text file with the others. Those are the keyword that selects the holiday law, the label for company holidays, and the warning when a sixth-line field is not a date. The warning names each bad field by position and value and summarises any further ones with "ほか %1 項目" rather than listing them all.

Re-typing a year needs two more texts. One is a confirmation that says entered attendance stays as it is. The other is a refusal when the year is not registered, and the command-line retype-year command prints it. A test should pin that an unregistered year is refused, that a good sixth line gives no message, and that a bad field is reported with its number and value.